When a wake-up time comes and starts nothing because its station was deleted, the tile warning and the desktop notice explain the reason from the current settings. That explanation drifts. Once the listener plays or saves another station, the tile no longer says which station was missing. The missed wake-up should keep the reason it had at the moment it came, whatever is played or deleted afterwards.

Right now `WakeUpStation::of(settings)` builds the explanation for both a pending and a missed wake-up. It reads `savedStation()` and `forgottenStationName()` live. `reportMissedStarts` also holds a `QPointer` to the settings and uses `of(*settings)` to build the notice. `TimerTileModel::warning()` and `warningDetail()` call `station().missedLine()` and `missedNotice()` on the same live state. If a new station is saved after the miss, `forgottenStationName()` is cleared, so the missed message loses the deleted name. It could even turn into a message for a station that is available.

The scheduler already records the missed time, so it is the natural place to record why as well. I want the scheduler to capture the deleted station's name when the start is missed, through the actions it gets from its owner. I will read that name back with `missedStartDeletedStation()` and add a `WakeUpStation::missedBy(scheduler)` that is always unavailable and carries that name, or none if nothing was ever played. With that in place `reportMissedStarts` no longer needs the settings parameter. The app delegate, the tile model's missed branch and every test caller need updating to match. The scheduler side and `playerActions` still need a look to confirm they supply the forgotten-name callback. The tests should pin two things: the notice names the removed station "Mine" and the time "07:00", and after another station is saved the missed notice for `wakeUp` is still identical to the first notice.